Collecting from a remote POP3 mailbox goes one command at a time: every LIST, TOP, RETR and DELE waits for the answer to the command before it. On a link with any delay, a mailbox with many messages spends most of its time waiting. Servers that advertise PIPELINING in their capabilities accept commands sent ahead of their answers, so collection from them should use that. Servers without it, including old ones that reject the capability query, must keep working exactly as now. Nothing may be lost or fetched twice, and the order of commands on the wire must not change.

Today Step takes one command off the commands deque and sends it, then stays in phase 1 until the status line and any multi-line data are in. Only then does it drop back to phase 0 to take the next one. The per-answer state (reply, file, the data flags, bufferUsed) is reset when the next command is taken. So the session is strictly lock-step: USER, PASS, STAT, then LIST and TOP for each message, a NOOP every messagesPerSync messages, then RETR and DELE for the group, then QUIT.

To know whether the server takes pipelining, I ask it with CAPA after PASS and look for a PIPELINING line. An old server answers "-ERR", and today any non-"+OK" throws. So commands get an optional flag: for an optional command a "-ERR" marks the reply as refused, with no data read and no callback run, and anything else still goes to ThrowReply. CAPA's answer is a list of lines, not a message, so I need a data kind that collects raw lines in the buffer without prepending a "Received:" line. BeginData sets dataBegun and returns at once for that kind. The header kind, renamed from Memory, keeps its overflow rule, and any non-File kind that outgrows the buffer is read to its end and dropped. CapaCallback scans the buffer for the name, case-insensitively.

Only the message path is sent ahead: LIST and TOP queued by StatCallback, and the RETR and DELE that NoopCallback pushes to the front. Their answers change no plan. NOOP must stay unpipelined, because its callback decides from the TOP results which RETR and DELE to insert at the front of the queue. That only works if nothing after the NOOP has gone out yet. QUIT must stay unpipelined too, because the remote deletes at QUIT, and the file-system sync before it must cover every download. SendAhead therefore runs only when the server said PIPELINING and the current command is itself pipelined. It moves commands from the front of the queue into a second deque of sent-but-unanswered ones and stops at the first non-pipelined command, or at kPipelineDepth, so the server's input buffer is not flooded. Finishing an answer promotes the oldest sent-ahead command to current instead of returning to phase 0. The per-answer reset moves into that finishing step so both paths share it. Since answers come back in order, matching them to commands needs nothing more.

Queue's signature is getting awkward with a data kind and now two flags, so I reorder it: the callback comes third, and the data kind and a flags word default. Most call sites then read plainly.

Faster downloads expose a naming problem in RetrCallback. It renames a partial file to its name minus the ".part" suffix. But once one download is renamed, its partial name is free again, and a later download in the same millisecond can draw that same partial name and then collide on the final name. I draw the final .msg name afresh with MoveFileToUniqueName in rawDirectory instead.

The test should run the three-message, groups-of-two dialogue against a peer with and without PIPELINING. In both cases the peer should see exactly the same command order, CAPA now included, with no ERROR lines logged. The peer should see commands arrive ahead of its answers only when it advertised PIPELINING, and it needs a late first LIST answer for that to be observable. The fault cases should also gain a pipelining variant, so that a connection dropped during RETR still loses nothing.